When the server closes a connection cleanly, the peer often loses the last bytes we sent, such as the close frame. Input that keeps arriving after the close, like the peer's answer to a close frame or the rest of a long frame, makes the system reset the connection. A clean close should end with FIN, and the peer should get everything we already handed over.

Today `closeConnection` drains whatever input is waiting. For a non-reset close it then shuts down the write side and calls `close` immediately. Any input that arrives after that `close` hits a socket with no owner, and the system answers with a reset, which destroys data the peer has not read yet. The drain only helps with bytes already waiting, not with bytes still in flight. Making `closeConnection` block until the peer finishes would stall the server thread. So I am splitting a clean close into two parts. `beginClose` drains and sends FIN but keeps the descriptor open. `discardInput` reads and drops input and returns true when recv returns 0 or fails with anything other than would-block or EINTR.

The server side then needs a `lingering` list of descriptors with deadlines. It polls them for POLLIN, closes each one once its peer has finished, and resets it when the deadline passes. At shutdown it resets whatever is still lingering. Reset closes keep going straight to `closeConnection(fd, true)`. Tests should check three things: a peer that sends a close reply after our close frame still receives our full output and sees FIN, not RST; a silent peer gets reset at the deadline; and stopping the server leaves no lingering descriptor open.